The row writers for SAM and PIC each carry their own copy of the same logic. Both wait for the bootloader's ACK or NACK after each attempt, count the attempts that were answered, and drop answers from earlier attempts that are still late once one attempt is acknowledged. Each also has its own file-trace and hex-dump helpers. The copies can drift apart, and a fix to the late-answer handling has to be made twice. I want one shared version of this behaviour for both families. The wire exchange and the trace file contents should stay exactly as they are today.

Today `CMemorySAM::WriteWithRetries` and `CMemoryPIC::WriteWithRetries` run the same sequence on every attempt. They note `sentAt` from `clock.NowMs()` right after the frame goes out and call `CMemory::AwaitAnswer`. They bump `answered` on anything other than `None`. On an ACK they call `DropOutstandingAnswers` with `attempt - answered` and `sentAt`. Each file also defines an anonymous-namespace `Trace` that fputs and fflushes. The PIC file has a `HexDump`, and the SAM class has its own `TraceDump`, which builds the same 16-per-line "%02x" text with `Format`.

I will move the bookkeeping into one protected `CMemory::AwaitAttemptAnswer(channel, attempt, answered)`. It takes its own send time and waits for the first answer with a window sized for one answer. On an ACK it drains the still-outstanding answers against a window sized for that many. It drains by reusing a private byte reader with a deadline parameter, so the old separate drain loop goes away. I prefer this to keeping the two calls and only sharing helpers, because the pairing of `answered`, `attempt` and the time stamp is exactly what the two callers could get out of step. `Trace` and `HexDump` become static members of `CMemory` for both subclasses. `TraceDump` and the file-local copies go, and the header needs `<string>`.

One timing nuance is that the drain deadline is now counted from when `AwaitAttemptAnswer` starts, not from the instant after `Write`. In the SAM path the hex-dump trace is written in between, so that deadline moves later by however long the trace flush takes. That can only widen the drain wait. The SAM trace now dumps `packed.size()` bytes where it used to dump `wordCount`, so I still need to check that those always match. Otherwise the trace text would change. An attempt answered with NACK still counts as answered and drains nothing. A drain with no outstanding attempts returns straight away.

A test should send a frame, let the first attempt go unanswered, and have the second one ACKed. The first attempt's late ACK should then be swallowed before the next row starts, not read as that row's answer. It should also check that noise bytes do not stretch the wait, and that the trace file holds the same hex dump and ACK lines as before for both families.